The screenshot checker can tell whether blue pixels (the cone) are present over the live frame, but not where they are. A cone drawn floating off to one side of the printed target still passes. I want a check that confirms the cone actually stands on the target, with its base near the centre of the target's dark ink in the live slot, so that placement regressions fail the check.

Right now `check` handles a blue-pixel count: it scans the live frame, counts pixels that look blue, and passes on presence or absence against a threshold. That says nothing about position. I'll add a named check, "cone-on-target", that scans the live slot (rows from `kSlotTop` over `kSlotHeight`, columns from `kLiveLeft` over `kSlotWidth`). In that one pass it gathers two things. The first is the centroid of dark ink, meaning all three channels below 60. The second is the bottom row of blue pixels, using the same kind of blue test as the counter: blue above 60 and more than 50 above red. I track the lowest blue row by resetting the column sum whenever a lower row appears, so I end up with the mean column of the cone's base.

A full blue centroid would sit up inside the cone's body, so comparing the base row is the honest "stands on" test. If there is no ink or no blue, the check fails instead of dividing by zero. Both the row and the column distance must be under 30 pixels. That is loose enough for perspective and rasterisation, and tight enough to catch a misplaced cone. I print both positions so a failure is diagnosable, and `std::abs` on doubles needs `<cmath>`. Whatever runs the screenshot checks probably needs this check name added to its invocation.